When full screen is the chosen setting, the game window does not reliably cover the whole display. This is worst on systems where no window manager resizes it, and it can also end up misplaced once the render device is created. Full screen should fill the display at the desktop's own mode every time, from startup on.

Today CreateDevice calls SetFullScreen from params.Windowed and then makes the renderer through SdlGraphicsDevice::CreateForWindow. I am changing the window side so that full screen means a borderless window. That window is positioned and sized to the display bounds itself, and the window manager's full-screen state is no longer used. The state is kept in a fullScreen_ member. The game will also create the window full screen from the start. The gap is that making a renderer may recreate the system window underneath. The earlier placement could then be lost while fullScreen_ still reports true.

So after a device is created successfully, and the parameters ask for full screen, I call SetFullScreen(true) again to reapply the bounds. Calling it before device creation too is harmless. When device creation fails nothing extra happens. Reset probably needs the same look. A test should check that after CreateDevice with Windowed false the window matches the display bounds and is borderless, and that windowed mode is left alone.